The 工程 defaults dialog handles its three line widths (標準, 細線, 太線) through a second table, with separate labels, edits, range constants and loops alongside the other number fields. The labels are matched to fields only by position in arrays that live apart from the field definitions. I want the widths treated as ordinary number fields, each with its label, key and range defined in one place, so adding or reordering a field cannot silently mislabel the dialog.

Right now KouteiAttrFields keeps the widths in a std::array indexed by the width-set entry. KouteiWidthFields lists their control ids and keys, and kMinLineWidth/kMaxLineWidth give their range. The dialog has two label arrays keyed by position, two edit vectors (m_numbers and m_widths), and duplicated loops in the constructor, Show and accept. The widths cannot join KouteiNumberField because that struct points at an int member, and an array element is not one. So I'm splitting the array into normalWidth, thinWidth and boldWidth. They become entries in kNumbers with 0..50 bounds, placed before the node radius, and I'm putting a UTF-8 label field on KouteiNumberField itself. That deletes the width struct, its accessor, the range constants, m_widths and the label arrays.

Load and store still have to walk the width set by index. A small member-pointer table ordered 0, 1, 2 (normal, thin, bold) keeps that mapping in one spot. One side effect: the width edits now come from MakeNumberEdit with 4 instead of 2, like the other fields. The existing defaults test should set the three named members and still check that each reaches its key, especially thin=7 and bold=50, so the ordering of entries 1 and 2 is pinned.